The volume index uses more memory than it needs to. Every file record probably keeps a second, case-folded copy of its name next to the original, and the frn-to-record maps hold 64-bit values even though record indices fit in 32 bits. On drives with millions of entries this adds up. I want the index to keep each name once and to store compact record references, while sorting by name or path and name lookups behave exactly as before: the same A to Z-only folding and the same order.

In this file, sorting by name and by path builds folded keys straight from the stored lower-case name. FoldedName copies `record.lowerName()` under a shared lock. PathKeyMaker appends it after the parent folder's key, and it copies it again when it builds each folder's cached path. Once the folded copy is gone from records and names become offsets into the volume's `names` pool, all three places have to read the original text and fold it themselves. The folding must match what was stored before, which is A to Z only, so that key order does not change. Non-ASCII capitals stay as they are.

I will go through RecordName for the plain view. FoldedName returns FoldCase of that view. A small AppendFolded helper pushes FoldUnit of each unit onto the key. In the folder chain I fold unit by unit into the arena-allocated path from `drive.names.At(folder.name)`, because that buffer is already sized to `length + 1 + folder.nameLength`. I could allocate a temporary folded string and copy it in, but that is an extra allocation for each new folder on the hot path. The "record is gone" case has to keep returning an empty key when `recordIndex >= RecordCount`. Each read of a name happens under the shared lock that is already held.

`indexByFrn` and the folder map `byRecord` now hold `uint32_t`. The lookups here change their pointer types to match, and `list.size()` is narrowed explicitly when a folder is registered. That assumes folder counts stay within 32 bits, which probably holds if record indices do. Other users of the stored names also need updating: name scans, the child map's hashing and comparison, and the journal's name check. Tests should pin down a few things. Sort order for mixed-case names and paths should be unchanged. Non-ASCII letters should not be folded. Deep folder chains should produce the same keys whether or not a folder is already cached. A record removed under a sort should still yield an empty key.